The test helpers that run quorlinctl can only give it standard error on an ordinary pipe. Whatever the program does differently when a person is watching at an interactive terminal therefore goes untested. Tests need a way to run it with standard error on a terminal and see exactly what it wrote there. The helper docs should also say where the program keeps its cache during tests.

Today RunQuorlinctl runs the built quorlinctl with its settings and log in `settingsDir`. It writes a Printer.ini pointing at kNowhereAddress if none exists. Standard input is either the given text or empty and not a terminal. RunQuorlinctlUnprivileged does the same as another user. In both, standard error is captured from a pipe, so any path in the program that checks whether stderr is a terminal never runs under test. I want a sibling, RunQuorlinctlOnTerminal, that puts standard error on a pseudo-terminal and hands back what appeared there in `err`.

I'm adding a separate function rather than a flag on RunQuorlinctl. The pty setup is a different mechanism, and a default-off parameter would clutter a signature most tests never need to touch. The pty's line discipline turns LF into CR LF, so I'll document that and callers won't be surprised. I'm also noting in RunQuorlinctl's comment that the cache folder is `settingsDir`/cache, which probably means that helper has to pass that location to the program. A test should check that terminal-only output shows up in `err`, with CR LF line endings.